When a record is given as "-" and read from standard input, it is always parsed as line format, so a JSON record piped in fails or decodes wrongly. Piped records should be read as JSON when they look like a JSON object, and as line format otherwise.

Right now the format is picked only from the name: decode_record_file calls has_json_suffix(path) inside its decode lambda. load_record_argument passes the literal "-" as that path for standard input, and "-" has no ".json" suffix. So stdin always goes to parse_record. A name carries no format here, so the choice has to come from the bytes. My plan is to pull the decoding into a function that takes a format and a display name. Then the path rule and a content rule each just produce a format. decode_record_file stays a thin wrapper over that function, which keeps load_record unchanged. has_json_suffix gets folded into a function that returns the format, and its callers need checking.

The content rule skips only space, tab, CR and LF, then looks for "{". A BOM, a form feed or a non-breaking space before the brace means line format. A JSON file with a BOM already fails as malformed, so I leave the BOM alone rather than skip it. Empty or all-whitespace input means line format. Tests should pin these cases, plus a top-level array and a line-format record with "{" on a later line. The header comment for "-" needs updating too.